The orbit check of an occupation computes satellite elevations itself. For each satellite it keeps a small ring of nodes 30 s apart, fills them from the occupation's sky and interpolates linearly between them, and keeps them for about 32 minutes. This is slow, because every node is a full orbit computation. It also duplicates bookkeeping of satellite slots and of which satellites have ephemerides. Elevation-dependent figures (expected observations, slips, MP per band) should come from one shared, cheaper source that is accurate to within 0.01 degrees. That source should keep its values long enough for slips and MP values that the check decides late.

Today each satellite has a `Satellite` entry with a 64-node ring of `Node`s (index, found, float elevation). `elevation_at` fetches the two nodes around a time from `sky_.direction_gps` and interpolates between them, and `elevation` hands callers a degree value. Callers then turn that value into a band with `sky_band` after checking that it is not below zero. The check also keeps its own `slot_` table over "GRECJ" × 100 and an `in_store_` list filled by probing `store_->of_satellite` for every system and number. All of that repeats work that a common sky grid can do once, seen from the sky's station. Callers only ever want a band, never a raw elevation.

So I hold a `std::unique_ptr<orbits::SkyGrid>` and build it only when `sky_.has_orbits()`. Satellite lookup goes through `grid_->satellite`, with -1 when there is no grid. The public `elevation` becomes `band_of`, which returns false without an orbit or below the horizon, so the MP observer no longer checks `e < 0` itself. A private `band_at(sat, t, band, above_only)` serves the internal callers. `grid_time_` tracks the time the grid was last set to, to avoid resetting it for every satellite. Working with the sine of the elevation avoids an arcsine per lookup. That is why SkyBands needs `sky_band_of_sine`, and its `expected`, `observed` and `slip` now take a band instead of degrees. Those callers in the check must change with it. Lowering `position_epochs` and the new `wants` on the position solver probably go with the same speed push.

Edge cases include times near the ends of a satellite's ephemerides, where the grid and the full computation might disagree about whether a satellite is found, and times outside the grid's four-hour retention. A test should run a whole day of five-system navigation data against `sight_satellite`. It should require the same satellites to be found at every 30 s, every system to appear, and the sine of the elevation to be within 1e-4.